The splitter's hot path for unquoted fields is slow. Each field costs a separate scan for the next separator and a separate append into the field list. A block's separator mask already shows where every field in the block ends, but the splitter never uses it that way. I want runs of plain, unquoted fields that end inside the current block to be emitted in one pass, with the field list growing at most once for the whole run. Quoted fields, copied fields and record boundaries must produce exactly the same views as they do today.

Right now FieldList keeps its views in a std::vector<std::string_view>, and add_view does an emplace_back per field. FastSplitter handles unquoted fields one by one through next_separator. That means one capacity check and one call per field, even though masks_.separators already holds every field end in the block. I want the splitter to count the separator bits ahead of the cursor with popcount, reserve room for that many views once, and then write views through a raw pointer in a tight loop. When the loop is done, it publishes the new size.

A vector fits this poorly. Writing past size() is not allowed, and resize() would value-initialize views that are about to be overwritten. Exposing reserve alone does not let me write through a pointer either. So I am switching to a unique_ptr<string_view[]> with explicit size_ and capacity_. reserve_views(count) grows only if fewer than count slots are free and returns the write position. commit_views(end) sets size_ from the pointer just past the last view written. grow takes the largest of doubled capacity, size_ + count and 16, and copies the live views over. clear() still keeps capacity; it only resets size_. add_view, end_copy and views() move onto the new storage. view_of becomes a static helper so the splitter can build views without going through add_view.

Some cases need care. The loop can stop early: on a terminator, or when the next field starts with a quote. Either way it writes fewer views than it reserved, so commit_views must take the actual end pointer, not the reserved count. end_copy records size_ before adding its empty placeholder view. fix_copies later patches that slot, so the index has to stay right under the new storage. reserve_views hands out a pointer into views_, and grow replaces the array. So nothing may call add_view between reserve_views and commit_views. The splitter loop respects this, but it is worth a comment.

Tests should cover several things. Records with more fields than the initial capacity of 16, so growth happens at the start of a bulk run. A terminator in the middle of a block, so the record ends early. A quoted field right after a bulk run. Copied fields mixed with bulk fields, checking that views() comes out in order and fix_copies still hits the right slots. Reusing one FieldList across records after clear().